When a project document lists two motions, frames, sequences, signals, sensors, devices, cameras, lidars or scenarios under the same name, applying it currently succeeds. The scene keeps each of these lists by name, so the later entry quietly replaces the earlier one. The cell then holds something other than what the document says. Such a document should be refused as a mismatch, with an error naming the kind of entry and the repeated name.

Obstacles should keep working as they do now, because the scene already gives a taken obstacle name a suffix.

`apply_project` runs `check_supported`, then `check_robots`, then applies each list of the document to the scene. Nothing checks names within a list. Because the scene stores these entries by name, a repeat is not an error anywhere downstream. It is just an overwrite, so the upload reports success while the cell loses an entry. Obstacles are the exception: the scene renames a clash, so they need no check.

I want the check up front, right after `check_supported` and before `check_robots` or any list is applied. That way it is a plain validation of the document and is independent of the scene. I could catch the clash inside each apply step instead, but that would scatter nine near-identical checks. It would also find the problem only partway through applying. The message messages would also depend on step order. A small template, `repeated_name`, walks a list and keeps a `std::set<std::string_view>` over the entries' `name` fields. It returns the first name that fails to insert. The views point into the document, which outlives the check, so no copies are needed. Each message list presumably exposes `name` as a string. The compiler will confirm that for all nine types.

The error goes out as `ProjectError::mismatch` with the text "duplicate <kind> name `<name>`". Lists are checked in a fixed order, so a document with several repeats reports the first list's. Tests should cover several cases. Two motions sharing a name must be refused with that message and leave the scene unchanged. A repeat in a later list, such as scenarios, must be caught too. The same name used across different lists must be accepted. Two obstacles with one name must still apply.